Node objects handed out by a node map must outlive the map: a program may still hold a pointer after the map is reloaded or deleted, and that object should refuse every use with GENICAM_ERR_ACCESS. Today each such object is a separate heap allocation, and its pointer is also stored in a global list kept for the whole process. For programs that reload large maps often, this overhead adds up. The kept objects should be packed tightly, with no per-object bookkeeping. Every kind of node object must still refuse cleanly once its map is gone.

Today MapState carries an objects vector of every PublicNode made so far. MapState::Retire hands that vector to KeepForever, which appends the pointers to a process-lifetime Kept list under a mutex. The objects themselves are never deleted. The list exists only to hold them, so each retired object costs a malloc header plus a pointer slot in an ever-growing vector, and the vector reallocates as it grows. Since nothing ever frees these objects, tracking them individually buys nothing.

I'll turn Kept into a bump allocator instead. KeptMemory(size, align) takes the lock, computes the padding needed to align the current cursor, and carves the object out of a 64 KiB block obtained from operator new and never returned. When the block is missing or too small, it starts a new one sized max(kBlock, size + align), which also fits objects larger than a block or over-aligned ones. The tail of the old block is abandoned, which is acceptable. align has to be a power of two for the mask arithmetic. MakeNodeObject then needs to construct the object in place in this memory, probably via placement new. The objects field and the KeepForever call in Retire go away, along with wherever objects was filled. Because destructors never run, the objects must hold nothing that needs destroying, which fits the claim that an object keeps no node. That is still worth checking in each object class.

The test should cover every node kind the map hands out: category, integer and IntReg, float and FloatReg, string and StringReg, register, boolean, command, enumeration, enum entry, and the Device port. Each must work before the map is reset. Afterwards each must refuse its own interface call and the common INode calls like GetName, GetNodeMap, callback registration and SetReference, all with GENICAM_ERR_ACCESS. This checks that objects of differing sizes and alignments packed side by side stay intact.